Switching to tab 10 or 11 in the main form's page control, or leaving tab 11, can crash when the retouch panels object has not been created. Changing tabs should just skip the retouch-specific enter and exit handling in that case, without failing.

In pagecontrol1Change, tabs 10 and 11 call RetouchPanels->TabSheet10Enter and RetouchPanels->tabcorrectionEnter. In pagecontrol1Changing, leaving tab 11 calls RetouchPanels->tabcorrectionExit. None of these calls checks whether RetouchPanels is set. RetouchPanels is probably created lazily or only in some configurations, so a tab change can reach these calls while the pointer is still null and dereference it. The smallest fix is to add a RetouchPanels check to each of the three branches. Because the branches are else-if chains, a null pointer on tab 10 or 11 falls through to no handler at all, which is the harmless outcome. The trailing SetSidePanelWidth call for non-1 tabs runs after the chain and does not depend on which branch was taken, so it still runs. Creating RetouchPanels on demand here is the other option, but it would mix construction into tab switching.

Where RetouchPanels is assigned, and whether any other members dereference it without a check, still needs a look. A test should switch to tabs 10 and 11, and away from 11, with RetouchPanels null, and expect no crash. It should also confirm that the enter and exit handlers still fire when the object exists.